Clicking a row in the result list does not dependably record that row as selected in the current listing's model. Selection changes on lists that are not on screen can also be taken as user clicks. A click on the visible list should select that row in its model, and the rest of the window, such as the logo opening the About dialog, should keep working.

Right now `ConnectView` hooks each tree selection's "changed" signal to `OnRowSelection` and passes the `ResultListView` address taken at connect time. The window is stashed on the selection with `g_object_set_data`. The handler trusts that captured view. If views are rebuilt or moved inside `lists_`, that pointer probably goes stale. Hidden lists whose selection changes for their own reasons also reach `TakeSelection`, as if the user had clicked. I will pass the window itself as user data and resolve the view when the signal fires, using `lists_.CurrentView()`. The handler returns early if there is no current view, if the view is applying its own selection, or if the emitting selection is not the current view's. This avoids per-view bookkeeping and disconnecting handlers when views go away. The `listing_runs_` branch still calls `ApplySelection`. The header's parameter name changes to match.

The test sets the cursor on row 0 of the current view and expects `SelectedRow()` to be 0. It then clicks the logo and checks that an About dialog was answered and no answers are left pending, which shows the window still works after the selection.